Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some short `if`/`for` bodies sit on the same line as their condition. Running the formatter therefore produces changes, so any format check fails and real edits get mixed in with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour: every test asserts exactly what it asserts now, and production code runs the same.

This is a formatting pass only. In the purchase-close test, several lines are longer than the style allows. Examples are the `env.db.rows(...)` call that reads ALFATAK, ALFATGENELTOP and ALFATTARIHI for the closed invoice, the `EXPECT_EQ`/`EXPECT_NEAR` calls on `env.db.scalar(...)`, and the sum over ALFTOPLAM. The include blocks are also unsorted: `purchase_steps.h` comes before `purchase_queries.h`, and `QDateEdit` comes after `QLabel`. The same drift shows up elsewhere. `QCalendarWidget` sits after `QGuiApplication`, `common/capitals.h` sits after `shell/admin_screens.h`, and one-line bodies like the `for` over edit5–edit7 and the `if`/`else` in `saveEdits` are written on the condition's line.

The cause is probably that these files were edited by hand, or written before the current style was applied, and nobody ran the formatter on them afterwards. I would rather run the formatter across the whole tree than hand-fix this one test file. Hand-wrapping lines drifts from the formatter's own choices, and the next person to touch the file would get an unrelated diff. There are other options: switching formatting off around the long assertions, or loosening the style settings. Both leave the tree inconsistent and push the problem onto the next change, so I'm not taking them.

I accept the formatter's choices even where they look odd. It breaks `env.db.rows(...).value(0)` as `env.db` followed by `.rows(...)` on a new indented line. It moves `.toDouble()` onto its own continuation line. In `TheCloseSumsTheLinesAsTheirDiscountsMakeThem` it opens `EXPECT_NEAR(` and puts every argument on following lines. Nothing in these expressions changes; only the layout does. The same holds for the production files: the `postChangedColumns` conditions in the query layer, the `ib::set` of ALFMALIYET in `storeEditedLine`, and the `storeEditedLine`/`postLine` branches. They only wrap, and no braces are added.

There are two edge cases. First, reordering includes could change behaviour if a header relied on something included before it. The moves here stay within their own blocks, but each moved header still needs to compile on its own, and a full build will confirm that. Second, wrapped string literals must not get split. The SQL strings all stay whole; only the argument lists move to new lines. The streamed messages after `<<`, like "the date is stored when the box is left" and "owed to the supplier", stay attached to their assertions.

The other files that drift get the same treatment in the same change, so the tree is clean in one step. This covers the ib kit test, the admin users test, the screen that builds the line panel, the query implementation and the purchase save code. Other files may need it as well. The formatter run itself will show which ones, and I shouldn't assume the list is complete.

No new test is needed, because there is no new behaviour to pin down. What has to hold is this: the project builds, the whole suite passes with the same assertions as before, and the formatter in check mode reports nothing to change. That last condition is the one that matters going forward. It is the check that would have caught this drift, and it should stay green after this pass.